The editor's touch tests describe two rules loosely. The double-tap test relies on whatever time its tap helpers happen to let pass, and its comment ("0.16 s apart are no double tap") does not clearly match a 0.2 s window. So the boundary is never pinned, and neither is what the release after a double tap does. The two-point drag test checks one even touch count and one odd one, and never checks the path anchor. I want both rules stated exactly and tested on each side of their edges, so that a timing or parity regression fails loudly.

Today the double-tap test picks an object, sets screenMove and editorAlsoSelected[1], then taps and presses again. It expects the selection to survive, citing 0.16 s between touch-downs. It then presses once more "within one frame" and expects the pan and the mark to be gone. The elapsed time comes entirely from how many frames Tap, Down and Up advance. I can't tell from the test alone what interval the first pair actually produces. The 0.16 s figure sits oddly beside a rule that treats anything under 0.2 s as a double tap. The test also never checks editorSelectionMade after the double tap, or what the following Up does.

Rather than tune the helper calls to land near the threshold, I'll set the level editor's sinceTouchDown directly before each Down. I get the editor by casting GameModes[10] to level_editor. Setting the field directly makes the test state the rule instead of depending on frame pacing. I'll put 0.21 just past the boundary and 0.19 just inside it, which pins the comparison without depending on exact float equality at 0.2.

Between the two halves, I'll lift the finger and run Cycles(30) so that no leftover touch state carries over. Then I'll zero screenMove and re-select through a shared lambda that also asserts the pick took. The double-tap half checks three things on the Down: the selection drops, the pan resets and the mark clears. After Up, the selection must still be 0, because the release of a double tap must not confirm a pick. The no-double-tap half gets the matching checks on screenMove and editorAlsoSelected[1], so both halves test the same three effects.

For the two-point object, the rule is about the parity of edTapCount after the drag's own touch-down. An even count moves the first point, and it also sets the path anchor to the touch. An odd count moves the second point. The current test only walks the count from 1 to 2 to 3 through successive drags, so a rule that held only for small counts, or alternated by some other means, would pass. I'll loop over starting counts 1, 2, 5 and 6. Each pass resets the object to x 5100, y 5100, x2 5300, y2 5200 with pathX and pathY at 0, calls UpdateCoordinates, sets edTapCount, and drags by (10, 6) from (300, 250).

Each pass asserts that the count went up by exactly one, because the parity claim depends on that. It then checks all four coordinates against the expected end. It checks pathX and pathY: 310 and 256 when the first point moves, which is the touch's final position, and untouched at 0 otherwise. Finally it checks centerX, which is 5205 either way, since the box spans both points and both cases shift one x by 10.

Resetting the object every pass keeps the cases independent, so a failure reports the count that broke it through the streamed countBefore. I'll add short comments above both tests stating each rule in words, so the expectations read as the specification. The rest of the suite stays as it is. If the editor's double-tap threshold turns out to use a different comparison at exactly 0.2 s, these tests deliberately leave that value unasserted.